The status table that the scene driver prints only reports on the cobweb: time, thread counts, whether positions are finite and the largest speed. Nothing about the insects. Now that the ant, bug and ladybird are wired into the scene, I want each status row to also show how many of each insect are alive, how many individuals are walking, waiting, turning or flying, and how many flights the ladybird has set off on. That way a run can be checked for sensible insect behaviour without watching it.

Today status_columns builds a static list of named columns, each a lambda over the SceneDriver, and every one of them after time reads d.scene()->cobweb(). The scene constructor is about to fill insects_ as ant, bug, ladybird, in that order, and give each insect the path lists. So indexing insects() at 0, 1 and 2 gives the ant, bug and ladybird populations. I'll add a small helper, alive, that returns instances.size() for one kind. A second helper, insects_in_state, walks every population's instances and counts those whose top_state() equals a given state. I'll use it with kStateMove, kStateWait, kStateTurn and kStateFly, which probably covers every state worth seeing. The per-state counts are summed over all three insects rather than split by kind, which keeps the table narrow.

For flights I need a counter on the creature. The ladybird's plan_trip will increment flights for every trip except the walk on path 2, so the column counts planned trips that fly off, not actual take-offs. It is cumulative and never resets. The hard-coded indices depend on the order of insects_ in the scene constructor. If that order changes, the ant, bug and ladybird columns and flights would read the wrong population, so a test should pin that order. It should also check that the alive counts never exceed each kind's max_instances, and that the state counts add up to the total alive, assuming each instance is in one of those four states.